Every menu or toolbar command currently ends with a full redraw of the map view, whatever it did. Saving, renaming, editing properties or undoing a one-cell edit all clear and repaint the whole view, which is wasteful on large maps. The redraw depends on how a change was started rather than on what changed. I want the view to repaint only what a document change actually affects: the changed cells, or everything when tiles change or the map is replaced. Pure view actions such as zooming, fitting and toggling the grid must still repaint correctly.

Right now `Command` wraps each action in `UserDialogs.Guard` and then calls `RedrawMap()` unless `Destroying` is set. That blanket redraw is the only thing that repaints the view after many actions, so view-only commands quietly rely on it. The fit-zoom handler sets `Zoom` and the offsets and calls `ShowPlace`, and the grid toggle only flips `View->ShowGrid`. The document already reports every change through `DocumentChanged(content, cells)` with the parts and the cell rectangle involved. That is the right place to decide what needs painting, because a change made by any route passes through it.

So I am dropping the redraw from `Command` and having `DocumentChanged` call a new `RedrawChanged`. If the pack changed, every cell may look different and the whole map is redrawn. If `ViewShowsMap()` is false, meaning the map was replaced or resized, the whole map is also redrawn. Otherwise only `CellsArea(cells)` clipped to `mapView->rect()` goes through `RedrawCells`. An empty `cells` with no pack change, such as a change to the map's texts only, draws nothing. An empty `content` returns straight away. `Destroying` is checked here too, as it was in `Command`.

Tools are the catch. `ToolEvent` already gathers `ToolChanged` and redraws that region itself, so if `DocumentChanged` also drew during a tool event, the work would be done twice. I am adding an `InToolEvent` flag that `ToolEvent` sets around `event()`, and `RedrawChanged` returns early while it is set. I reset it with a `qScopeGuard` so that an exception thrown from a tool cannot leave the flag stuck and stop all later redraws.

View commands now have to redraw themselves. Fit-zoom calls `RedrawMap` before `ShowPlace`, and the grid toggle calls it after setting `ShowGrid`. Top-left already goes through `MoveView`. `ZoomBy` used to call `FollowView` and relied on the caller or `Command` for the repaint; `mapWheel` called `RedrawMap` after it explicitly. I am making `ZoomBy` call `RedrawMap` itself, updating its header comment to say so, and removing the now-duplicate redraw in `mapWheel`. Any zoom action routed through `Command` keeps working this way. I still need to check whether `FollowView` did anything besides repainting that `ZoomBy` callers depend on. I also need to look over every other `Command` use for view state that changed without a document change and without its own redraw.

I could have kept the blanket redraw and only skipped it when nothing changed. That would still redraw everything for a single-cell undo, and it would keep redraws tied to the menu path. Putting the decision on the document notification covers edits from every route uniformly.

Tests should pin down several things. A command that changes one cell, such as an undo, repaints only that cell's area. A pack change or a map replacement repaints the whole view. Saving or editing map texts repaints nothing. A tool edit is drawn once and not again through `DocumentChanged`, and the flag is cleared even when the tool throws. Toggling the grid, fit-zoom and wheel zoom still leave the view showing the right picture.